Destroying the application's main window must always leave the application with no main window, never a dangling pointer. Today only frame windows take care of this, from their own destructor, which also ties the frame window code to the application. The cleanup should work the same for any main window.

Right now `TFrameWindow::~TFrameWindow` checks `Application` and calls `ForgetMainWindow(this)`. Its comment explains why this sits in the frame and not the window base. Once the frame part is gone, a frame pointer can no longer be safely converted to its virtual `TWindow` base, so a comparison made in the base destructor would miss. That fix only covers frames, and every other subclass that could be a main window would need the same hook. It also makes this file depend on the application header.

I'd rather make the application hold or compare its main window in a form that needs no conversion through the virtual base after the derived part is destroyed. Probably that means keeping a `TWindow*` that is captured while the frame is still whole, so the forgetting can happen once in the window-level teardown. The frame destructor then becomes defaulted and the application include goes away. The application and `TWindow` destructor still need a look. Edge cases are a null `Application`, main-window teardown during application shutdown, and destroying a frame that is not the main window. A test should destroy the main frame and check that the main window is null. It should also destroy some other frame and check that the main window is unchanged.